The Sun and Moon position benchmarks are two near-identical copies of the same loop. Only the routine they call differs. Any tweak to the timing setup, such as the start date, the step or the optimisation guard, has to be made twice and can drift. I want one shared body, with both benchmarks still reported under their current names.

Right now BM_SunPosition and BM_MoonPosition each start at kes::JDToDateTime(kStartJD) and keep one kes::TSunMoonPos. In every iteration they call their routine, pass pos to benchmark::DoNotOptimize, and advance by kStepDays. That is duplicated code with one varying call. Both routines share the signature (TSunMoonPos&, double), so I can take the routine as a non-type template parameter, a function pointer, and write a single helper. Each BM_ function then calls that helper with its own routine and stays registered as before. I prefer this to a runtime function pointer or Google Benchmark's capture mechanism. The call stays direct and inlinable inside the timed loop, which matters for what the numbers measure.

I can't use state.range for this the way the aspect benchmarks use it for chart counts, because the variation here is a function and not an integer. The only case to watch is a routine whose signature differs, which would simply fail to compile. There is nothing to test beyond building the file and checking that the two benchmarks still appear under their existing names.